Only failed logins are rate-limited today. Registrations cost a password hash each and have no limit. Uploads sent with a session token skip every limit. The limits that do exist live in each process's memory, so several processes sharing one store each keep their own count, and a restart forgets every count. The goal is to limit everything that costs a hash: failed logins, registrations and accepted uploads, counted per account and per address. Every process should see one count that survives restarts, and refusals should say when to retry. A refused registration should read in the visitor's language.

Right now the service keeps two in-memory TokenBuckets, accounts_ and addresses_, built from four plain numbers in ServiceOptions. The comment on them says the account bucket is keyed by address and account together, so that a stranger's failures cannot lock the owner out from the owner's own address. withLogin takes a token from each bucket before the hash and gives both back on success. In runUpload, a request that carries a valid session token is handed to submit with no limit at all. Registration goes through no bucket either. Each process counts only for itself and forgets everything when it restarts.

The fix is to move the buckets into the store, so every process shares one count and a restart loses nothing. I could extend TokenBuckets instead, but it is process-local by nature, so it cannot give one shared count. Holding a bucket in the store as one number works well: the time at which it is full again. A missing row means full, a past time can be forgotten, and taking or giving a token is a small calculation on that number. The four loose options become Rate pairs: loginsPerAccount, loginsPerAddress, registrations, uploadsPerAccount and uploadsPerAddress. A burst of 0 means no limit, and a helper drops such buckets before anything touches the store.

A store round trip for every request from a client that keeps hammering an empty bucket would be wasteful. So the service keeps a Refusals map of keys the store already found empty, each with the time it gets a token again. refusedBefore answers 429 from that memory without using a worker. take reaches the store, and when a bucket is empty it answers 429 with Retry-After and records the wait. giveBack returns tokens. Because take now talks to the store, withLogin does it on the worker rather than up front.

withLogin now draws from both the failed-login buckets and the upload buckets. A success returns the failed-login tokens, since a success costs nothing there. A wrong password returns the upload tokens, since nothing was uploaded. The new withUpload serves session-token uploads: no hash and no login counted, but a token from each upload bucket before the judging runs, and 500 if the store cannot be read. uploadBuckets builds an account's pair of buckets from the request's address. The login key must still combine account and address so the owner's own address is never locked out. Keys start with what they count, which also lets the 429 text say "failed logins" or "uploads".

A refused registration needs a page in the right language, or one line of text for the game's registration API. So I declare pageLangOf and pageHeaders here. Registration responses then take the request, and the pages carry Vary, plus a lang cookie when the query picked a language.

Tests should pin down several things. The token arithmetic: a full bucket allows exactly the burst, then one token per interval, and a refusal gives whole seconds to wait. A give-back never rises above the burst. A burst of 0 never refuses. A remembered refusal answers 429 without reaching the store. A session-token upload is counted. A wrong password keeps its failed-login token but returns the upload token, and a success does the reverse. A refused registration carries Retry-After in both the page and the API form.